The design-file reader now parses JSON text on its own rather than going through a JSON library. Nothing checks yet that it agrees with a standard parser about what counts as JSON. The fuzz target that loads and renders design files should also catch any input the reader wrongly rejects as malformed, or wrongly accepts although a standard parser rejects it.

Today the fuzz harness builds a string from the input bytes, hands it to DgnFileJson::FromText, and renders to SVG if a file comes back. It only finds crashes. The reader now tokenizes the bytes itself, and JsonSyntaxError carries the message "not a JSON document (malformed or truncated)". That reader is meant to accept exactly what RFC 8259 accepts, so a silent divergence is a real bug and the fuzzer is the right place to find it. I keep the text in a local, pass it to FromText, and then compare. If the error string equals that message, the reader called the input no JSON. nlohmann::json::accept gives the reference verdict. If accept is true and the reader refused the text as no JSON, or accept is false and the reader did not, I call std::abort so the fuzzer records the input.

I compare on the error text, so the check depends on FromText passing that message through unchanged. That is worth confirming. Other failures, such as a LoadError for a model list given twice, leave refusedAsNoJson false. That is correct, because the text is still valid JSON. Cases where the two parsers might differ still need a look: a BOM before the value, numbers out of range like 1e400, lone surrogate escapes, and invalid UTF-8. The header comment says the reader skips a BOM and refuses out-of-range numbers and lone surrogates. I have not checked how accept treats each of these, so a first run of the fuzzer may flag such inputs. The nlohmann dependency stays for this target, so its build probably still needs to link it.